The new recording workbench has to let people import an existing audio file as well as record one. That needs the platform's open-file dialog. Today the service registry cannot supply that dialog. Tests also need a way to swap in a fake dialog so the import path can run without a real window.

ServiceRegistry already creates each long-lived service on first use through entry() and a factory lambda, then keeps the instance, as historyProvider() does. Its Overrides struct lets tests replace some of these services, such as localStore. There is no open-file dialog in it yet, and the workbench's importFile needs one. I am adding openFileDialogProvider() on the same pattern. It stores the instance in m_openFileDialog. Its factory uses an openFileDialog override when one is set and otherwise calls Platform::makeOpenFileDialog(). The override returns a unique_ptr, so the registry owns the fake, unlike the localStore override, which hands back a reference the caller keeps.

The header needs a forward declaration, the override member, the accessor and the stored pointer. The implementation needs the platform header included. A test should check two things. First, the override's factory runs once and the same instance comes back on every call. Second, without an override, the platform factory is used.